Some of the command-handler sources don't match the project's formatting style. In a few places an `if`/`else if` chain puts each branch on the same line as its condition. One string table packs several entries onto a line. One `case` spreads a single statement over three lines where its neighbours fit on one. Other files have signatures and comments that go past the column limit or are misaligned. I want these files to look like the output of the formatter the project already uses, with no change in behaviour, so that later diffs show only real edits.

In `DescribeCondition`, case 15 and case 16 write `if (...) line = ...;` and `else if (...) line = ...;` on single lines. Cases 17 and 18 stack their labels and put the assignment and `break` on separate lines. The cases around them use the one-line `case N: line = ...; break;` form. In `ProgramLine`, the `kActions` array packs several string views onto each line. The same patterns appear in the handlers for entering, the alliance cave, healing and raising abilities. Long declarations in the lookups header, the valley answers and the sent-letter archive, the `DataListFile` member comments, and two ternaries in the command interpreter all need the same cleanup. The output matches what clang-format produces with short ifs not allowed on one line, short case labels allowed when they fit, and one element per line for arrays that break. So that is probably the configuration in force, and these spots were written by hand or before it was applied.

I could edit the files by hand, but running the formatter over the tree is more reliable. It also catches spots I wouldn't find by reading. The rule is that no token changes, only whitespace and line breaks. The conditions, including `v < 1000`, `v > 1999`, and the `InRange` bounds 1–9, 10–18, 10000–99999 and 10–34, must come out identical. So must the strings with the `_w` suffix and the `<= 5` guard in `ProgramLine`. One thing needs care. The `else if` chains in `DescribeCondition` still end in an unbraced last branch, so only the line breaks should move and nothing should be rebound.

No new test is needed. The existing handler tests should pass unchanged. A formatter check in the build, or a diff that ignores whitespace coming out empty, is the real guard against drift.